The per-sample path of the reverb's feedback network still has a scalar step in its hottest loop. Every sample, each line picks its input (left mix or right mix) with a branch on whether the line feeds the left sum, and the result goes through a temporary array before the vector code loads it. That costs time at every sample rate and block size. A few fixed-length pointer loops next to it are also left as plain loops. I want this input routing to run inside the vector code, with no per-line branching. The audio must stay bit-identical on the SSE2, AVX2 and plain scalar builds.

Today `processNetwork` computes `inLeft` and `inRight` once per sample. It then fills a stack array `send[numLines]` in a scalar loop, choosing between the two with `c.lineIsLeft[i]`. After that, the vector loop over `h` in steps of `lineWidth` reloads that array with `LineLanes::load(&send[h])` to form each line's input. Which lines go left never changes between gathers, because `gatherNetwork` copies it from `e.lineIsLeft`. So the per-sample branch and the round trip through memory are redundant work. The same choice can be made with a per-lane select against a mask built once.

I'll add an aligned float array to `NetworkLanes` that holds a bit mask per line: all bits set for lines of the left sum, zero otherwise. It has to be all bits, not 1.0f, because the select is bitwise. `gatherNetwork` fills it next to `lineIsLeft`, building a `uint32_t` of 0xffffffff or 0 and copying it in with `std::memcpy`, which avoids type-punning through a cast. That needs `<cstring>`. In the loop, the input term becomes a select between broadcasts of `inLeft` and `inRight` under the loaded mask. `send` goes away. I keep `lineIsLeft` itself, since other parts of the network probably still read it as a bool. That still needs a check before anyone considers dropping it.

The vector types need the select. On SSE2 and AVX2 it is the usual and/andnot/or, not `blendv`. That works on the SSE2 float4 path, which has no blend, and it matches the mask convention exactly. The scalar `Float4` fallback does the same bitwise combine through memcpy'd integers, so all three builds agree bit for bit. The alternative would be to precompute a ±1 or 0/1 weight and blend arithmetically, as in inLeft*w + inRight*(1-w). That changes the rounding, so I rule it out. A bitwise select returns one of the two inputs exactly, so the sum `shimmerIn + 0.5f * …` sees the same values as before.

While I'm in these kernels, the small `rows[j]` pointer loops in `readCubicLanes` and `allpassLanes` and the scatter loop in `writeLanes` all run a fixed `lineWidth` times on the per-sample path. I'll mark them `TONDO_UNROLL` like the other fixed-count loops, so the compiler doesn't keep a counter for them. That changes nothing numerically.

Edge cases: the mask array needs `alignas(32)` like its neighbours, because the lane load likely assumes alignment for the 8-wide type. `numLines` is a multiple of `lineWidth` given the existing loop stride, so every lane of the mask gets filled. The mask is only valid after `gatherNetwork`. I should confirm that no path reaches `processNetwork` with a `NetworkLanes` that was never gathered, though the existing `lineIsLeft` copy already carried that requirement.

A test should render a fixed stimulus with distinct left and right content, so the routing matters. It should compare the output sample for sample against a reference rendered before this work, on both the SSE2 and scalar builds and on AVX2 where available. A small unit test of the select itself should pin down that all-ones lanes take `a`, zero lanes take `b`, and values like negative zero and NaN pass through unchanged.